Copying a Bitmap today duplicates its entire pixel buffer. Pictures are passed around by value and are rarely changed afterwards, so this costs time and memory for no benefit. Copies should be cheap. Changing a copy, by writing a pixel or drawing onto it, must still leave the original untouched. Bitmaps should also compare equal when they have the same size and the same colours. Readers of the pixel data outside the class need to keep working.

Bitmap currently owns a public std::vector named pixels. Every copy clones that vector. Filled assigns into it, and DrawTransparent writes through at(x, y). I want copies to share the buffer, and the simplest way is a shared_ptr to the vector held privately as pixels_, with copy-on-write. Readers go through a pixels() accessor that returns a read-only span. All the callers outside the class need updating from the member to pixels(): the QImage conversion, the DIB memcpy, and the tests that iterate or take the size. The writers get MutablePixels(). When use_count() is above one it clones the vector first, then returns the vector. DrawTransparent should call it once, before its loops, rather than per pixel, and index the vector with Index(x, y). It must return early when the clipped width or height is zero or less, so an empty draw does not trigger a clone. The non-const at() presumably has to detach in the same way. I still need to check that, and also check Crop and any other writer.

Equality compares width and height first. It short-circuits when SharesPixelsWith reports the same buffer, and otherwise compares the two spans element by element. A default Bitmap has no buffer at all. A Filled(0, 0) returns before allocating. Both should therefore give empty spans and compare equal. The tests should pin down that a copy changed through at() or through DrawTransparent leaves the original's pixels as they were. They should also show that equality tells apart sizes, a colour that differs by one, and a copy that was written to after it was taken.